When issuing tools into custody, choosing serial units gives no sign of what state each unit was last returned in. A unit that came back needing repair can be handed out again unnoticed. The unit chooser should show each unit's last return state.

Today the serial chooser opened from frmResgHerr::seriesDeLinea shows each unit's place, whether it is chosen, and its serial text, but nothing about its condition. The tool's history from clsSrvHistoria::ObtenHistoriaHerramienta already has what is needed. Its lines come in date order, and returns are kind 2 with ID_SERIE and ESTADO_DEVOLUCION. I want a pure rule next to importaPaquete and llenaDevolucion that reduces this history to a map from ID_SERIE to the last return state. Keeping it out of the screen lets it be tested without a UI.

Since the rows are in date order, I can insert each return into a QHash, and the latest return for a unit simply overwrites the earlier ones. I skip custody lines, returns with a null ID_SERIE and returns with a null state. A unit never returned is left out of the map. The chooser then needs an optional notes column with a title and a note per ID_SERIE, hidden when the title is empty, and the request must carry both. The test should cover a unit lent, returned needing repair, then lent and returned good, so the map ends with state 1 for it. It should also check that a unit never returned and an untracked return give nothing.